The control log opens its file by name with plain fopen calls. If something other than a regular file sits at that name, such as a FIFO, a symbolic link or a folder, the log can block on creation or write through the link into another file, and a failure to write is silent. The log should leave such names untouched. It should report once why its lines are lost, make that reason queryable, and recover once the name is a regular file again.

Right now ControlLog::clear truncates the file by calling fopen with "wb", and ControlLog::write appends each stamped line with fopen using "ab". Both follow symlinks and open FIFOs, so a pipe at the log name can hang the control's creation. Any error is also dropped. I'm routing both through the shared platform helpers, emptyFile and appendToFile, which probably refuse anything that isn't a regular file and return a reason prefixed with the path. I prefer that to adding stat checks here, because SerialTrace and the screen-frame command need the same guard and should share one wording. A new result() method records the outcome under mutex_, since write is const and may be called from several threads. On the first failure it prints one stderr line, and later failures only refresh the reason. A success clears error_, so a repaired name recovers. error() exposes the reason.

The tests should plant a FIFO, a link to a file, a dangling link and a folder. For each, error() must equal the path followed by the specific reason, and setBaudRate must still work. A linked target must keep "keep" and a dangling target must not be created. Once the name is removed, error() must be empty and the normal initialization lines must appear.